When a message box or prompt comes up while another window is still loading, that window later appears without its pictures and has to draw them as it opens, which causes a visible delay. The pictures should be ready by the time the box closes, so the window comes up already complete.

Today syncBeforeModal in QtHost only calls syncAll. While the modal box is open, the player is busy typing or reading, yet nothing uses that idle time. Any window that is open in the model but has no view yet probably draws its SVG pictures only when it is finally shown after the box closes, and that is where the stall comes from. I want to draw those pictures into the shared PictureCache during that time. The drawing should start only once the box is actually on screen, so that it does not hold up the box itself. A FrameWatch held in a new preparing_ member fits this, and it needs a forward declaration in the header plus an out-of-line constructor so the unique_ptr can work with the incomplete type.

Inside the callback I loop over app_->openWindows() and skip every form that already has an entry in views_. Each remaining form goes to a static WindowView::preparePictures, which takes comfort_.shownScale() and qApp->devicePixelRatio(). That function reuses the same pictureFile and framed helpers that the widget code uses, so the files and sizes it caches match what the widgets will ask for later. It also skips hidden controls, controls with no picture, and controls with an empty box. If app_ is null, I return right after syncAll. Making a new FrameWatch replaces any earlier one, so a second modal box starts a fresh watch. A test should check that a window opened behind a box is drawn from the cache and not rendered fresh when it is shown.